When an import sheet has no data rows, the confirmation question only counts the block's indoor phones. The import also deletes their cards, so the user is agreeing to a loss the question never mentions. The question should state everything that goes, for example "48 indoor phones and 12 cards".

Today emptySheetQuestion takes an int and builds "remove all %1 indoor phones of the block?". Its caller counts the block's indoor phones beforehand and passes only that number. Cards below those phones go as well, but the question never says so. The import is now being planned before anything is asked, and the plan records what will be removed: phones and cards. So the question should take a ready-made phrase, such as DirectoryTexts::countsInWords applied to the removed counts. It should not grow a second integer parameter. Taking the phrase keeps wording and plurals ("1 indoor phone and 1 card") in one place and lets the card part drop out when there are none.

The only caller I expect to change is the import controller, which should ask this question only when the plan just empties the block. Other callers of emptySheetQuestion, if any, still need a look. A test should pin down the exact question text for phones with and without cards, including the singular forms.